When a figure is saved and reopened, an empty slot can end up with a different label from the one the saving window gave it. This happens when the slot showed the same label as an earlier point or slot, because the file holds both under one label. Edit > Randomize has a similar problem: it gives rerun steps' empty slots fresh labels. As a result, later points get different names than they would after Undo/Redo or a file read. Labels should match the saving window and every other kind of rerun.

Today LabelOfEmptySlot treats a step as a rerun only when building is 0. Randomize runs steps as if they were being made now, so its reruns fall through to LabelForNewPoint and take the first free label, held. That shifts the names of every point made afterward. When a rerun does apply, LabelHad returns -1 if the slot held its old label and that label is now taken by another slot. In that case the slot falls back to a name a later point may hold, possibly held. But the slot may only have lost its label because an earlier slot holds the same one, for example the empty slot of an image of that point. The file records both under one label, and the opening window gives that label to the last slot, so names diverge.

Old files must replay as they did, so both fixes are gated behind new revision rules (kRevisionRandomizeKeepsEmptySlotNames, kRevisionEmptySlotsShowEarlierSlotsLabels), added to revision 30. For the shared label, I add a FigureTables query that returns the slot's old label only when the holder sits before it and had that same label too. The slot then shows the label without holding it, so *held is false. Slots whose holder comes later, or whose holder previously had some other label, keep the old fallback. The revision test needs the two rules at 30. The fixed walk that recorded the mismatch after two inversions in the half-plane should drop its expected-difference note and pass.